The database hash is computed by walking services and characteristics by hand, using handles from assign_handles. The dump rows, the header constants and the image layout each need the same walk over attributes in image order, so the order and the handles can drift apart between them. The hash should follow that one shared ordering of attributes and still give exactly the same value as it does today.

Right now database_hash calls assign_handles and loops over services and their characteristics by index. For each service it feeds the declaration handle with the primary service type and the service UUID. For each characteristic it feeds the declaration handle with the characteristic type, the properties byte, the value handle in little-endian and the characteristic UUID. When a CCCD is present it feeds the descriptor handle with the client configuration type. Values are never hashed. The rows, the header and the layout code are moving to attributes_of, which yields each attribute with its kind, handle, value_handle, uuid, service index and optional characteristic index. The hash should use that same walk, so the ordering and the handles are defined in one place.

I'll loop over attributes_of(db) and switch on the kind. A declaration needs the properties, and attribute does not appear to carry them, so I take them from db.services[a.service].characteristics[*a.characteristic]. Value attributes break out of the switch with nothing fed. Each switch case names one kind, so the compiler can warn if a kind is ever added. A test should check that the hash stays the same for the example databases and for random ones, including characteristics without a CCCD and services with no characteristics. This confirms that a.uuid holds the service UUID for a service and the characteristic UUID for a declaration.